The launch functions for the registered external programs (the simulator, the chart editor and the unlinker) do too much today. They show their own failure message box, and the simulator view also asks whether to save unsaved changes. That makes them awkward to use and test apart from the dialogs. They should only try to start the program and tell the caller whether it started, plus the message naming the program when it did not. Showing that message and asking about saving should be left to the menu code. What the user sees must not change.

Right now StartRegisteredProgram takes a Prompt. When launcher.start fails it builds a MessageRequest with the "could not start" text plus the program path, an Ok button and an exclamation icon, shows it, and returns false. BootSimulator, BootChartEditor and BootUnlinker pass that prompt through. ViewInSimulator does more still. Given the dirty flag and two std::function callbacks, it asks "保存しますか？" with Yes/No/Cancel, runs save on Yes, and stops on Cancel. Only after that does it read the file name, because saving an untitled chart gives it one. It returns a three-way ViewOutcome. As a result, every test of plain launching has to carry a ScriptedPrompt, and the save dialog is tangled into argument handling.

My plan is to make every launch function return a small result: a started flag and an errorString holding the same message as before. The Prompt parameter goes away, and so do the functional include, the dirty flag and the callbacks. ViewInSimulator then takes the file name as a plain string, and an empty name starts the simulator with no arguments. I considered keeping ViewOutcome and only dropping the prompt. That would still leave the save question in a pure launcher, so instead I move it out entirely. In the option menu, the boot commands now pass the result to ReportLaunch. The view command calls AskAndViewInSimulator, which probably sits in the questions code, asks about saving, fetches the name after the save, and reports failure. That helper still needs a look to confirm it keeps the Cancel behaviour and the order of saving before reading the name.

The tests drop ScriptedPrompt. They should pin down that all six calls succeed with an empty errorString, that the chart path (including one with spaces and shell characters) arrives as one whole argument with focus only when viewing, and that a failed start gives started false and the exact message text naming the program. The save-question cases belong with the helper's tests now.